When the program is installed with the system (under /usr, /bin or /sbin) and run as root, saved SQL statements end up in sql.ini beside the binary, because root can write there. They should go to the user's settings folder instead. Portable copies and build trees should still keep sql.ini beside the program.

Today defaultPath takes the folder of QCoreApplication::applicationDirPath. It places sql.ini beside the program when that file already exists or when access reports the folder as writable. Otherwise it falls back to the settings folder. For root, /usr/bin always passes the access check, so a system-installed copy scatters sql.ini into system directories. I want to resolve the folder canonically and treat anything under /usr/, or exactly /bin or /sbin, as a system folder that never gets files beside it. An empty canonical path means the folder is missing, and that should also fall back to the settings folder.

To make this testable without moving the test binary, I'm splitting the logic into a static function that takes the program folder, and defaultPath will call it. The test should pin down four cases. A writable folder and a read-only folder that already holds sql.ini both resolve beside the program. /usr/bin and a missing folder both resolve to registry::settingsFolder. The build-tree default should keep resolving beside the test binary. The header comment needs to mention the system-folder rule too.